The socket conversation layer writes its user-facing messages as hard-coded English strings glued together with concatenation. This covers timeouts, "connection closed by the server while waiting for …", refused sends, replies that are too long, TLS handshake failures and cancellations. These texts go to the account log and the error display, so a user running the program in another language still sees them in English. They cannot be translated as they stand, because the sentence pieces and numbers are joined in code. Every such message, including the part naming what was being waited for, should come out in the user's language.

Today TSocketConversation builds its texts with std::string concatenation. "Timed out: no data for " + std::to_string(TimeOut) + " seconds while waiting for " + FAwaited is typical. The wait description itself is assembled the same way: ReplyToCommand prefixes "the reply to " to the first line of a command, and PrepareWait falls back to "the server's greeting". None of this passes through Qt's translation machinery, so the English word order is fixed in code and a translator has nothing to work with. Neighbouring pieces of the project (the check schedule, the POP3 text helpers, the deletion checks, the INI file errors, the accounts dialog) are being moved to tr/translate at the same time, so this file should match them.

The fix is to turn each message into a single tr() string with %1/%2/%3 placeholders and fill it with arg(). Then a translator sees the whole sentence and can reorder the inserted parts. Conversion back to std::string goes through FromQString/ToQString from the text conversion header. I prefer that over toStdString so the encoding handling stays in one place. Numbers go in through arg or QString::number instead of std::to_string. I add translator comments where the fragment alone is ambiguous, for example "the reply to %1" and "the server's greeting", which are only ever embedded in a larger sentence.

The awaited-thing fragment needs care. FAwaited is later dropped into "while waiting for %2", so it must already be translated when the wait begins. I am making a public AwaitedReplyTo(Command) and declaring it in the header. Other code that names waits for commands can probably then produce the same translated wording instead of writing its own English "the reply to …". ReplyToCommand keeps its job of cutting the first line to 60 characters and simply delegates.

Some strings repeat. "Not sent: the connection did not take the data" appears three times, and the "connection closed" text is built in both AwaitReply and Disconnected. The two closed paths differ today. AwaitReply always appends "; it had sent: " even when nothing was unread. Disconnected only appends it when UnreadView() is non-empty. I am folding both into one helper that picks the short or long sentence depending on whether the sent excerpt, capped at 200 bytes, is empty. That means AwaitReply stops producing a dangling "it had sent: " with nothing after it. A helper also avoids three copies of the same source string for translators. "TLS handshake failed: %1" is used in both HandshakeDone and SocketError. The socket's own errorString is already a QString, so it goes straight into "%1 (while waiting for %2)".

There is also an unrelated memory tidy-up in ClearReceived. A pipelined run can grow FReceived to megabytes, and clear() keeps that capacity for as long as the account's connection lives. When capacity exceeds 256 KiB I swap in an empty string to release it, then clear as before. Smaller buffers keep their capacity to avoid churn.

For tests I want to pin down three things. The untranslated output of each message should still read as the old English. The closed text should omit the "it had sent" clause when nothing was received, in both code paths. AwaitedReplyTo should yield "the reply to LIST" for "LIST". Anything that parses these texts or compares them literally, such as log matchers or existing tests, still needs a look, since the wording can now vary with locale. A check that FReceived capacity drops after clearing a large buffer is worth having too.